When a station record in the service file has hours, minutes and seconds whose running total exceeds the Long range, the reader should report a Long overflow. Adding the minutes is not caught: it wraps or is undefined. Every step of the time computation should be checked.

In `leggi_file_servizio` the station time `st.orario` is built as ((ore × 60) + minuti) × 60 + secondi, with each step meant to go through `long_di`. In the current nested expression, though, `long_di(std::int64_t{ore} * 60) + minuti` adds two `std::int32_t` values in plain int arithmetic. Only afterwards is the sum wrapped in `std::int64_t{...}`. So a large `minuti` overflows a signed 32-bit int, which is undefined behaviour, and `long_di` never sees the true value. The two later steps are already widened to 64 bits first. I'll split out the minutes step into a named intermediate, `in_minuti`, computed as `long_di` of the 64-bit sum. That makes every operation widen, check, then narrow, and keeps the expression readable. A short comment will note that the result is seconds after midnight.

The tests should force an overflow at each step separately. Hours 100 with minutes 2147483647 overflows the addition. Minutes 35791395 overflows the multiplication by 60. Minutes 35791394 plus 100 seconds overflows the final addition. These sit alongside the existing case where hours alone overflow, in the test for Long overflows.